Some call sites are wrapped differently from the project's formatting style: one `LocalPeak` call in `FindFoldingCandidates` and the `snprintf` in `PrintSummary`. Bring them in line so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `FindFoldingCandidates`, the `LocalPeak` call that finds the second candidate is split after its second argument, with the window argument `static_cast<long long>(n / 64)` aligned under the opening parenthesis. The formatter probably wants the whole call moved onto a continuation line after `other =`, where it fits within the column limit. The same kind of drift sits in `PrintSummary`, where the `snprintf` arguments are aligned to the open parenthesis instead of broken after it. I will rewrap both to match the formatter's output rather than hand-tune them, so a later run does not undo the work. Other files may have the same drift and probably still need a look.

This is whitespace only. The call to `LocalPeak` still passes `Wrap(best + n / 2, n)` and the window `n / 64`, and the format string and casts in `PrintSummary` are unchanged. No new test is needed. Existing tests for folding candidates and the summary text should pass as they are, and a formatter check run afterwards should report no differences.